Exporting a card as PDF and exporting cutter files each work out the paper from the program's printer settings in their own way. The PDF export never switches to PDF output before reading the paper, so the cutter's pages are not guaranteed to match the PDF's. Both should use the same paper.

Today `CardPrintFlow::WritePdf` builds a high-resolution `QPrinter`, applies the application printer and passes `printer.pageLayout()` straight to `WriteCardPdf`. Its comment says "keep its paper, write PDF", but it never switches the output format. `CutterExportFlow::TakePrinterPaper` does the full sequence: it keeps the layout, switches to `PdfFormat`, sets the layout again, and then reads the page and the resolution. Because the two paths differ, the cutter's pages and the PDF's can drift apart, even though the cutter export claims to match the PDF export.

I'll move that sequence into one function in the card PDF module, `PrinterSettingsPdfPaper`, beside `PdfPaper` and `PdfPaperMetrics`. It returns the PDF page layout and fills in the resolution only when it is given a non-null pointer, so `WritePdf` can ignore the resolution. That is better than keeping a static on the cutter flow, because the PDF side should not depend on cutter code. `TakePrinterPaper` and its declaration go away. The cutter flow includes the card PDF header and no longer includes `QPrinter` or `device_metrics`. Building the options also relies on a `CutterOptionsOfSong` overload that takes the choices, which I still need to check exists.

The existing test should call the new function. It should still check that the sheet's metrics equal those of a PDF printer on the same paper, and that the paper width is 297 mm (A4 landscape) when nothing is set.